OpenAL sources and buffers in the audio layer are created and deleted by hand. Each place that makes one clears the error state, generates the name, checks for an error, and must remember to delete it on every exit path. The music stream's failure path already juggles deleting the source and closing the file, and it is easy to leak a name or delete in the wrong order when code changes. I want every OpenAL source and buffer owned so that it is released exactly once, on every path. A source must always be gone before the buffer it plays, and behaviour must stay the same.

Today `OpenAlVoice::Create` clears the error with `alGetError()`, calls `alGenSources`, and returns null if an error appears. It then passes the raw `ALuint` to the constructor, which stores it in `source_`. The destructor tells the mixer to forget the voice, stops the source, detaches its buffer, calls `alDeleteSources`, and finally leaves the shared samples. `OpenAlSamples` and `SndFileStream` follow the same pattern: the samples delete their buffer in their own destructor, and the stream's `Open` has a failure path that has to delete the source and close the file by hand. That path probably leaks the buffers when only the source generation fails. Ownership is scattered and depends on discipline.

I'll fix this across all three by moving ownership of each name into one movable holder, `AlName`, constructed with a `Kind` of `Source` or `Buffer`. It generates the name, tests false when generation fails, exposes the raw name through `Get()`, and deletes it when it goes away. I'm not writing a separate deleter per class, and I'm not keeping the explicit `alDeleteSources` while adding guards around it. Either way the knowledge of how to release a name stays in several places. With a single type, `Create` reduces to constructing one and checking it, and the voice's constructor takes it by value and moves it in. I still need to check exactly how the holder handles the error state on generation. It should match the old clear-then-check behaviour so that a stale error from elsewhere doesn't make creation fail.

The subtle part is destruction order. OpenAL won't delete a buffer that a source still has attached, and the samples may be shared by several voices. When the last voice goes, releasing `samples_` deletes the buffer. So the source has to be deleted first, or at least detached. Members are destroyed in reverse declaration order, so in the header I'm declaring `source_` after `samples_`, with a comment saying the source goes before its samples. The initializer list has to follow the same order to avoid a reorder warning: `samples_` first, then `source_`. Nothing in the initializers depends on the other member; the body uses both only after both are built.

The destructor body keeps `mixer_.Forget(this)`, `alSourceStop`, detaching with `AL_BUFFER` 0, and `samples_->Leave(this)`, but loses the explicit delete. Leaving now happens before the source is deleted rather than after. That is harmless, because `Leave` only erases the pointer from the voices list. Every other use of the source, in `LetGo`, `TakeBack`, `Play`, `Halt`, `IsPlaying`, `Position`, `SetPosition`, the gain, pitch and 3D setters and `ApplyRolloff`, just switches to `source_.Get()` with no change in behaviour.

Alongside this, `OpenAlSamples` holds its buffer the same way and drops its hand-written destructor. `SndFileStream` wraps the `SNDFILE*` in a `unique_ptr` with a closer, builds its buffers through a helper that returns an empty vector when any of them fails, and declares its buffers before its source for the same ordering reason. The voice header needs the new include, and the class must still be non-copyable, which the moved-in holder reinforces.

Tests should check three things. Creating and destroying voices, including several sharing one samples object, leaves no OpenAL error, and in particular no invalid-operation error when the last voice frees the shared buffer. A voice whose source cannot be generated yields null from `Create` without leaking the samples' buffer. Playback position, halting and resuming behave exactly as before, since only ownership changed.